When text in a narrow box wraps, a word wider than the box is cut between characters. A narrow column's heading such as "Код аналитического учета" comes out with "аналитического" split mid-word, which looks broken on printed forms. Such a word should keep a line of its own, squeezed horizontally to fit, as long as the squeeze stays moderate. Only a word too wide even when squeezed should still be split.

Today wrapLine looks for the last space at or before the overflow point, `fit`. When there is none, it cuts the text at max(fit, 1) characters, so a single long word is broken inside. Then setLines pushes every wrapped part with the default scale. Only the no-blank single-line path gets a scaleX of inner / w when it is too wide. So nothing in word-wrapped text is ever condensed. I am adding another branch between the space break and the character cut. If there is no space at all before `fit` (space < 0), I measure the first word, up to the next space or the end of `rest`. If that word's width times a minimum condensing factor of 0.7 fits `width`, it goes out whole on its own line. If there is no following space, that ends the output. The factor lives next to wrapLine's declaration, which also gets a rewritten comment. A space at index 0 still falls through to the cut, as before. Words wider still keep the character break, since condensing past 0.7 becomes unreadable.

The scale has to come from setLines. I am putting the scale where the box's own width is known rather than passing it through wrapLine's string list. Each wrapped part now gets scaleX = inner / w when it is wider than inner, with inner > 0. The test lays out that heading in Arial Narrow 8 in a 54-wide box. It expects the three whole words, and a middle line with scaleX below 1 and at least the minimum factor.